The program tests that set up IMAP accounts repeat the same three settings writes for each account: the server, the user and the password. They do this in the bus-interface tests and the tray tests, often twice per test for a second account. The return value of each write is thrown away, so a refused setting goes unnoticed until the test fails later for a less obvious reason. I want account setup to be a single step per account that fails the test at once when a setting is refused, and that still lets a test give a wrong password.

Today each test that needs an IMAP account calls WriteSetting three times. It writes IMAPServer with "imap.example.com:993" as text, IMAPUser as protected and IMAPPassword as protected. The second account uses the same keys with a "2" suffix. The password is "s3cret" everywhere except the failed-account tray test, which writes "wrong" for account 1. These calls ignore the result, while ProgramDesktop::WriteSetting already returns false when `tarvelctl settings set` refuses. So a refused write never stops the test where it happens.

I'll add a ProgramDesktop::WriteImapAccount(slot, user, password) with the password defaulting to "s3cret". It builds the key suffix from the slot, with no suffix for slot 1 and the number for slots above 1. It chains the three WriteSetting calls with && and returns the result. Callers wrap it in ASSERT_TRUE. I'm putting it on ProgramDesktop and not on each fixture's local WriteSetting because the desktop helper already holds the tarvelctl plumbing, and both the bus-interface and tray fixtures reach it through desktop_. The server host stays fixed because every test points at the same test server through TARVEL_CONNECT_TO. Only the user and the password differ between tests.

There are two edge cases. The first is the short-circuit: if the server write is refused, the user and password are not attempted. That is fine, since the test aborts anyway. The second is the slot range. The header comment says 1 to 3. The helper doesn't check this, so a bad slot would just produce a key that tarvelctl probably refuses, and the assert would catch it. The Flags writes and option writes such as IMAPUseIDLECommand stay as plain WriteSetting calls because they aren't account setup.

Every call site has to change: three tests in the bus-interface file and four in the tray file. The wrong-password tray test passes "wrong" explicitly. There is no new behaviour to test on its own. The existing tests pin it down by still connecting as "tester" and "second", and by the failed-account test still seeing account 1 rejected.